Saving a set of files together fails on a folder that sits on a file system without hard links, such as FAT or exFAT on a USB stick. Before the new files go in, each file already in place is kept under a second name so the set can be rolled back, and today that step only knows how to make a hard link. On such drives it errors out, so nothing can be saved there at all. The save should work on these drives too, and it should still put the earlier files back intact if something fails partway.

Today `metti_insieme` writes a journal entry for each file that is ready. When the destination already exists, it calls `collega` to give that file a second name, `nome_vecchio(f.nuovo)`, and records that name in the entry. If the swap fails later, the earlier content is still reachable under that name. Both the POSIX and Windows versions of `collega` throw `errore_file` whenever `linkat` or `CreateHardLinkW` fails. On vfat, FAT or exFAT the call always fails, so the whole save aborts before anything has moved.

Without a link, the only way to keep the earlier content is to copy it under the same name. I'll change `collega` so it returns a bool. It returns false for the error codes that mean "no hard links here": EPERM, EOPNOTSUPP and EMLINK on POSIX, and ERROR_INVALID_FUNCTION, ERROR_NOT_SUPPORTED and ERROR_TOO_MANY_LINKS on Windows. Any other error still throws. I'll also add a `copia` operation to `operazioni_cartella`. I prefer this to copying every time, because a link costs nothing and is atomic. I also prefer it to a separate "does this volume support links" check, because that check could race with the real call, and asking the call itself is simpler. The fallback goes in `metti_insieme` in one line, so the journal and the recovery logic stay as they are. The kept file has the same name whichever way it was made.

There are edge cases. A copy of a large file takes time and can fail halfway. `copia` throws in that case, and that happens before the journal is written, just as a failed link did. On POSIX I read the whole file and pass it to the existing `scrivi`. On Windows I use `CopyFileW` with fail-if-exists set, so a leftover name is never overwritten silently. Treating EMLINK as "no links" also covers a file that has hit its link limit. Every implementer of `operazioni_cartella` needs the new method, and that includes any test doubles elsewhere, which still need a look.

For tests I want an in-memory folder whose `collega` always returns false and whose `copia` duplicates the map entry. The fixture fills it with the old files plus temporaries holding the new contents. One test runs the save and checks that the folder equals the new set exactly, which proves the kept copies are cleaned up. Another uses `imposta_guasto_di_prova` to inject a failure at the "rinomina" step for `S_1.dat`. It expects `errore_file` and checks that the folder is back to the old set, restored from the copies.

The fixture's TearDown clears the injected fault, so it cannot leak into other tests.